Several source lines run past the project's line-length limit and need reflowing without any change in behaviour. Separately, the track-command test that checks failing runs (a missing volume, and a FIFO among the volumes) still invokes `track` with its default picture output. Those runs are only meant to check the exit status, the error message and that the earlier tracks stay untouched. They should run with `--no-picture` so that picture drawing plays no part in what they check.

The test calls `vtest::cli` with `track`, a volume, a bad second input and `--out`. It then expects exit status 2, an unchanged `tracks.csv`, and for the FIFO case the "not a regular file (a FIFO)" message within the `in_child` time limit. None of that is about pictures. Leaving picture output on probably makes these runs do, or at least depend on, work the assertions never check. A later change to picture handling could then break or slow a test whose point is something else. Passing `--no-picture` keeps each case aimed at the refusal itself. The assertions stay exactly as they are, so the test still pins status 2, the FIFO message within stderr and the byte-for-byte unchanged tracks file. The FIFO case must still finish inside the child's time limit rather than block on a writer.

The other edits are pure reflows. These are the `fprintf` calls in `keep_volume_file` and the synth out-of-memory handler, `same_file`'s condition, the input-overlap return in `output_file_problem`, and the `volume_folder_names` signature. Each is split at a natural break with no change to strings or logic. Adding the flag pushes the `in_child` line in the test past the limit too, so I wrap it the same way. Nothing here should alter any message text or return value.